The export tests for requisitions still include headers from the old flat layout (config/VXRegistry.h, export/VXFExpTBM.h and the like) and use the old TRegistry name. Those headers now live under core/ with new names, and the store class is TUserStore. Until the tests follow, they no longer build alongside the reorganised sources.

This test file pulls in config/VXRegistry.h, export/VXFExpTBM.h, export/VXFExpVorne.h and model/VXFOrderSelection.h. It uses TRegistry twice. One use is in MissingArticleKeepsTheLinesWrittenAndReports, to delete the remembered export key after each case. The other is in DefaultsRememberedValuesAndOverwriteQuestion, to open TBMRegistryKey and check the stored FileName. The library has moved to a core/ tree with renamed headers: core/config/UserStore.h, core/export/ExpTBM.h, core/export/ExpVorne.h and core/model/vxfOrderSelection.h. The store class is now TUserStore. The sibling config tests and support headers are being switched the same way. I keep these includes above ExportTestSupport.h, which matches the case-insensitive alphabetical order the other test files use.

I want a pure rename, not a compatibility alias. Keeping a TRegistry typedef or forwarding headers would let old names linger. The store's interface is unchanged: OpenKey, ReadString and DeleteKey keep the same signatures. So the test logic, ExportRegistryKey, TBMRegistryKey and the assertions all stay as they are. The tests still need to show the same behaviour after the rename. Remembered values must persist through the store and be cleared between cases, and the TBM FileName must read back as the first requisition's file name.